The fuzz harness's bounded heap slows down badly on inputs that decode to large images. Freeing each of the many row blocks costs time proportional to the number of live blocks, so release is quadratic overall. Releasing should stay quick however many blocks are live, so fuzzing throughput holds up.

Today BoundedHeap keeps every live block in a std::vector<void*>. take pushes each successful allocation onto it, and release erases the pointer with the remove/erase idiom before calling std::free. That erase scans the whole vector every time. A large image allocates one block per row, so freeing all rows costs the square of the row count. That is the slowdown, and it eats into the fuzzer's time budget.

I'll store the blocks in a std::unordered_set<void*> instead. Insert and erase are then constant time on average. The container is only used for membership, so nothing depends on the vector's order, and a live block address never appears twice. Erasing a pointer that isn't in the set is a harmless no-op, as before. used_ bookkeeping doesn't change. I'll add the unordered_set include and leave a comment on why it's a set. std::remove may have been the only thing needing <algorithm>, so that include is worth a look. A test should check that a large image completes and that every block is still freed.